When a project's title is very long, for example one of hundreds or thousands of characters loaded from a projects file, the file name proposed for the new template is the whole title plus its suffix and ".indd". That is longer than a file system takes, so the save fails. If the user picks a name that is too long, the failed template leaves an untitled document open, and the alert does not say which file could not be written. The proposed name should fit. A failed save should clean up after itself and name the file.

ProposedTemplateFileName cleans the title with RemoveInvalidFileNameChars, falls back when the title is empty, and appends the suffix and ".indd" with no bound on length. A title from a projects file can run to thousands of bytes, and file systems stop at 255 bytes for a name. I want the suffix and extension kept whole, since they say which template this is. So I shorten only the title part, to 255 minus the length of the tail. The count is in UTF-8 bytes, because a character limit would still let multibyte titles overflow. Cutting at a byte count can split a character. I step back from the cut over continuation bytes (those matching 10xxxxxx), so a two-byte letter or a four-byte emoji either stays whole or goes whole. If the tail alone were 255 bytes or more, the budget becomes zero rather than wrapping around.

The user can still type an over-long name in the chooser. The template script then fails and leaves an untitled document behind. I add CloseUnsavedTemplates(docsBefore, file). It walks the document list from the end down to the count there was before, closes each document that has no file, and logs each one. It returns true only when it closed something and the chosen path is non-empty and not on disk. The caller can use that to say the template "could not be written" to that path. The caller still needs updating to record docsBefore and to raise that alert. I compare with std::filesystem::exists and an error_code so that a bad path cannot throw.

The tests should cover these cases for the proposed name: a name that fits exactly, an emoji at the cut, a cut inside a two-byte letter, a long suffix like " Pages (resized)", and no suffix. Every result must be at most 255 bytes. End-to-end, long titles should make a template and link it. A 300-character name the user picks should leave the document count unchanged, store no path, and show an alert naming the file.